The game takes the challenge stage count from System.dat as it is. Each challenge stage gets a row in every play record and every progress file, so a damaged file with a huge or negative count makes those sized from garbage. When the game loads the file, it should bring the count into the range an editor can write (0 to 999) and log the correction. Tools that read the file must still see the stored value unchanged.

Today `cSystemData::FixUpAfterLoad` only tops up lists that are shorter than this version expects: the carry and forget flags, HUD items, lives, play modes and their genres, words, sounds, scene music, menus and ini keys. It returns early when all of them are already long enough, and it never looks at `m_nChallengeCount`. That count defaults to 40, but whatever is stored is used, including negative numbers and values like 0x7FFFFFFF. I'll add a `kMaxChallengeCount` of 999 to the class and clamp the count to 0..kMaxChallengeCount at the start of the fix-up. Only when the value actually changes, I'll report it through `ReportLog`, showing both the old and the new value, so normal files stay quiet. I'm dropping the long completeness check and its early return rather than putting the clamp in front of it. `FillUp` probably does nothing on a list that is already full, so the check only repeats that logic, and keeping it would leave a second exit that later fixes could slip past. I still need to confirm that `FillUp` is a no-op on full lists.

The test should run several values through both load paths: 40, 0 and 999 stay as they are, 1000 and 0x7FFFFFFF become 999, and -5 becomes 0. When loading with the game flag off, the stored value must come back untouched, because the fix-up is probably meant only for the game's load and tools must see the file as written.